Every place that raises an EKDBException passes its own native error number and message text inline. This lets codes and texts drift apart, get duplicated, or be reused by mistake. Each error should be defined once, as one code with its text, and raised by reference to that definition.

Right now the EKDBException constructors take a raw int32_t nativeError plus a string_view format text, and each thrower supplies both. The parser's RaiseTok, RaiseArg and RaiseStr hardcode their format strings, and RaiseFound and RaiseAt take a code and a text from every caller. Nothing ties a number to its message. An entry in an error table would bundle the two: a TKDBErrorCode with Code and Text fields. The constructors would then take that entry and its args. This file only changes the two constructor definitions. The initializer_list form delegates to the span form, and the span form formats error.Text and appends the native error from error.Code. I'd make the initializer_list constructor explicit so a bare braced entry can't convert silently.

Every throw site has to switch to named entries. That includes the parser helpers, FinishCase, CheckPageType and PageTypeName, and probably more callers I still need to check. A test should pin down that the message still ends with " - Native error: " followed by the five-digit code, and that NativeError() returns the entry's Code.